A control's print lists only its caption, tooltip, value, visibility and enabled state. A test or script therefore cannot check which font a label uses or which picture a picture box shows. The print should also report a label's font name and size and the file name of a picture box's picture, so these can be asserted.

Today controlLines returns five tab-separated lines: caption, tooltip, value, visible and enabled. Font and picture are not among them. I'll add two more lines, "font\t" and "picture\t", and always emit them, empty for controls that lack the property. This matches how value is already handled, so every control prints the same set of keys and a reader can look a key up without checking the control's type. For a label, the font is its name, a space, then the size in points. A whole size prints with no decimals, so "Arial 10" rather than "10.000000". A fractional size falls back to std::to_string. For a picture box I print only the file name from the picture's source, not the full path, so prints don't depend on where the files sit on disk.

Edge cases are a picture box with no picture loaded, which gives an empty value, and non-label controls, which give an empty font. The header comment has to describe both new keys. Tests should pin down the whole-size formatting, a fractional size, the file-name-only output, and the empty values. Existing tests that compare a control's full print will probably need the two extra lines and still need a look.